Entities that collide against a terrain, a geosphere or an octree block pass straight through it. Picks at them find nothing either, because they never yield a collision tree. Movers should rest on and slide over terrain surfaces, including scaled and rotated ones, and picks should hit them, just as they do with meshes.

EntityColTree hands back a Mesh's c_col_tree after calling TreeCheck, and returns nullptr for every other entity. The comment in that function says terrains, geospheres and octrees are meant to join there. Their trees are not static, though: each one is rebuilt around the move or line described in the CollisionInfo. That is why the function takes info, even though it has ignored it until now. The Terrain class now exists, with a virtual TreeCheck(CollisionInfo&) and its own c_col_tree, so the non-mesh branch can pass to a Terrain helper along with info. I would rather not do another dynamic_cast chain here. Geosphere and OcTree derive from Terrain, so one Terrain entry point can take care of all three. That helper probably returns nullptr for entities that are not terrains, which keeps the old behaviour for pivots and similar entities. I still need to confirm that.

I name the info parameter and include the Terrain header. The test should drop a sphere and a tall ellipsoid onto a terrain that is positioned, turned and scaled non-uniformly, and then walk them across it over several frames. It should check that each one rests at the surface height plus its radius and the small clearance the collision pass leaves. A second test should check that picks hit geospheres and octree blocks as well.